Answers to folder and Trash listings now come back later than they were asked, because a large folder is read from the mirror off the main thread. If the window changes the page's rows in the meantime, for example by showing a paste's copies or swapping placeholders for Drive's items, a late answer read from the mirror before that change replaces the rows and takes the change back. The page should keep what the window put there, and should still end up showing the folder as the mirror holds it after the change.

Today `loadFolder` posts to the main queue and then calls either `listTrash` or `listFolder`. `listFolder` drops an answer only when `currentStack` no longer matches the identifier it asked for. `listTrash` drops nothing: its `stillWanted` always returns true. That worked while the database manager answered already-listed folders and the Trash synchronously from the mirror, because nothing could happen between the read and the display. The manager is changing so that mirror answers are read on the mirror's writing thread and posted back to the main queue, in the order they were asked. That opens a gap. A read taken before the window rewrites the page's rows can land after the rewrite and undo it, and the identifier check cannot tell, because the folder is the same.

I will number every listing when it is actually asked, with `m_listingsAsked` incremented in both `listTrash` and `listFolder`. I will add `supersedeListingsAsked()`, which the code that changes the page's rows itself will call. It moves `m_firstListingNotSuperseded` past the last number asked, so every answer already in flight is stale. `isListingSuperseded(asked)` compares the number against that threshold. Each answer gets checked twice: once when it reaches the main thread, and again inside `stillWanted` after the worker has built the rows, because a paste can land during a build of 100,000 rows. A counter seemed better than comparing item lists or timestamps. The manager now guarantees answers from the mirror come in the order asked, so ordinal numbers are enough.

Dropping the stale answer is not the whole job. The change that caused it probably also reached the mirror, and the page should end up with the mirror's view after it. So when a superseded answer is dropped and nothing newer is coming, `isListingSuperseded` reloads `currentStack` with `loadFolder(..., false)`. "Nothing newer" means that no listing has been asked since the supersede and that no `loadFolder` call is waiting in the main queue to ask one. That waiting case is why I need `m_listingsQueued`. It goes up before the post and down at the start of the posted block, which covers the stretch where a listing is decided but not yet numbered. Without it I would relist once from the stale answer, and the queued call would list a second time.

Since the check can now call `loadFolder`, it mutates the model. That forces `stillWanted` to take a non-const `CoordinatorModel&`. The declaration, the `showItemsAfterBuilding` definition, and the search lambda in `searchDidFinish` all change to match. Search results are not numbered, and their check stays as it was.

Some edge cases. The early return in `listFolder` that schedules a search asks nothing, so it takes no number and only pays back the queued count. A stale answer that causes a relist returns before reaching `stillWanted`, so it cannot trigger a second relist. If several stale answers arrive, the first one's reload bumps the queued count, and that keeps the rest from reloading again. The Trash listing gains a real `stillWanted` check where before it had none. The callers that rewrite rows, such as paste and placeholder replacement, still need a look so they call `supersedeListingsAsked()` at the right moment.

A test should ask a listing, supersede, then deliver the answer. The rows must stay as the window set them, and exactly one new listing must be asked. The same sequence with a second listing asked after the supersede must drop the first answer without relisting, then show the second. A pending `loadFolder` must also suppress the relist. A supersede that arrives while rows are being built must discard those rows.